Negative font sizes with a fractional part, such as "-0.5", need to be treated as invalid, just like "-5". The element should then keep the inherited size. Separately, a clip-path whose clipPathUnits is objectBoundingBox should hide an element whose bounding box is empty. A userSpaceOnUse clip path should still let the element draw. Both behaviours need regression coverage.

The font-size test in SvgStyle.FontSizeKeywordsStepsAndUnits already expects "-5", "big" and the empty string to fall back to the parent's 20px, but it has no case for a negative value whose magnitude is below one. That is where a sign check can slip. A value like "-0.5" could be truncated or rounded toward zero before the negative test, or the sign could be lost on a leading "-0". The parser then accepts a size it should reject. I still need to look at the numeric path in the font-size parser to confirm that the check runs on the full parsed double. I am adding "-0.5" expecting 20, and I am rewrapping the table into three columns so the new entry fits cleanly.

For masking, the empty-box test covers mask and filter units but not clip paths. A vertical line has zero width, so objectBoundingBox units cannot resolve and the element should disappear. A plain user-space clipPath covering 100×100 should leave it visible. I am adding both cases so the clip-path handling matches the other effects.